Reading a report form whose report is zoomed (for example 120 %) loses what the file says. Each printable control and each band holds its geometry twice: pixel bounds and a Size in report units. Today, while the file is being read, whichever value comes second overwrites the first, so the two are rounded against each other. Neither one takes the zoom into account either. A zoomed report should keep exactly what its file gave, and it should write that back byte for byte. Later moves and resizes should convert between the two using the report's zoom.

Right now TQRPrintable::BoundsChanged rebuilds all four native Size values from the pixel bounds with QRPixelsToNative. SizeChanged goes the other way and calls SetBounds with QRNativeToPixels. The only guard is syncing_, which stops the two from calling each other endlessly. It does nothing about the reader. A form file gives Left/Top/Width/Height and also Size, each already rounded in its own way. Whichever property is read later rebuilds the other, so the value the file gave for that other one is lost and the file no longer writes back the same. The conversion also ignores the report's zoom, so at any zoom other than 100 % the result is simply wrong.

My plan is to do nothing during Loading(). While the file is read, each side only records that it arrived. Pixels go through an overridden SetBounds that sets boundsRead_, skipping the case where syncing_ is set. Size sets sizeRead_ in SizeChanged. In Loaded(), if only one side was present, I build the other from it once and then clear both flags. Outside loading, the conversion moves into SizeFromBounds and BoundsFromSize, which divide or multiply by QRZoomOf(ParentReport()). Keeping both directions in these two helpers lets Loaded and the normal change handlers share them. The flag in SetBounds has to check syncing_, or else BoundsFromSize, called from Loaded, would record itself as bounds coming from the file. Loaded runs after the parents are linked, so the zoom lookup should then find the report. I still need to check whether QRZoomOf copes with a missing report.

TQRCustomBand needs the same treatment. It only syncs width and height and keeps its own Left and Top, and its headers need the new overrides and flags. Tests should read a 120 % report where bounds and Size disagree by rounding, and check that both survive and write back byte for byte. They should also check that a file giving only one side fills in the other with the zoom applied, and that moving a control afterwards updates Size scaled by the zoom.